Keeping the original file as a backup sometimes leaves a stray temporary link next to it. This happens when the backup already exists as the very same file, for example after an earlier replacement stopped right after keeping it. Keeping a backup should never leave litter behind.

Today keepAsBackup hard-links m_path to m_backupLinkPath, then renames that link onto backupPath. It removes m_backupLinkPath only when the rename fails. POSIX rename does nothing and returns success when both names refer to the same file. So if backupPath is already a hard link to the original, left by a replacement that stopped after keeping its backup, the rename succeeds and the temporary name is never removed. I don't want to add an inode comparison beforehand. That duplicates what rename already decides and races with the filesystem. Instead I always unlink m_backupLinkPath after the rename. In the normal case the name is already gone and the unlink is a harmless miss. I capture errno right after the rename and before the unlink, so a failing unlink cannot overwrite the code that raise reports.

A test should set up backupPath as a hard link to the file being replaced and call keepAsBackup. It should then check that backupPath still holds the content and that m_backupLinkPath no longer exists. A second test should force the rename to fail and confirm that the rename's errno is raised and the temporary link is still cleaned up.